The live-progress-line test in the CLI tests carries a lot of scaffolding for what it checks: a case struct, a parameterised fixture, an instantiation block with a name generator, and four hand-built expected strings. The neighbouring test files are being trimmed the same way. I want this test reduced to the core behaviour in a compact form. With escapes on, each redraw and the final clear erase the rest of the line. Without escapes, spaces cover what is left of a longer line drawn before. Both checks should stay exact and readable, so the suite is easier to maintain.

Right now `LiveLineTest` is a `TestWithParam<LiveLineCase>`. Each row gives a name, an escapes flag, a column count, two file texts and the full expected output. The body opens a `tmpfile`, builds a `ProgressDisplay` in an inner scope, sets the range to 2, sets the folder position to 1, feeds both texts, clears, then reads the file back. There are four rows. Escape erasing and spaces after a longer line are the two I care about most. The other two cover a shorter line followed by a longer one, and truncation in a 14-column terminal. The struct, the fixture, `INSTANTIATE_TEST_SUITE_P` and the name lambda take more room than the assertions do.

I'll make it a plain `TEST` that loops over a small brace list of `std::tuple`s holding a name, the escapes flag and the expected tail. That needs `<tuple>`. Both cases feed the same two texts, "1/2 長い名前.wav" then "2/2 b.wav", at 80 columns, so the texts and the width can go inside the loop body. The expected output then starts with the same first line in every case, and only the tail after it differs. The loop iterates over the texts directly instead of holding them in fields. I'm keeping the two cases that exercise the two erase strategies and dropping the shorter-then-longer and narrow-terminal rows. That does shrink coverage, and I'm choosing it deliberately. A structured binding over the tuple keeps the names readable, and streaming `name` into the assertion message still says which case failed, even without per-case test names.

I'll also skip the `SetFolderPosition(1)` call, so the counter reads "[0/2]" throughout. The widths come out as follows. "[0/2] 1/2 " is 10 columns, the four wide characters are 8, and ".wav" is 4, which gives 22. The second line, "[0/2] 2/2 b.wav", is 15 columns. Without escapes, the second draw therefore needs 7 trailing spaces to cover the first. Clear then writes 15 spaces, matching the last drawn line, before returning the carriage. With escapes, each draw ends in `\x1b[K` and the clear is just `\r\x1b[K`. The comment should state the 22-column figure, since the 7 and the 15 follow from it.

One ordering point needs a look. The display now lives in the loop body and is not destroyed until after `fclose`. That is only sound if the `ProgressDisplay` destructor writes nothing to the file once `Clear()` has run. The `ASSERT_NE` on `tmpfile` also goes away, so a null file would surface as a crash rather than a clean failure.

The test should pin the exact byte sequence for both modes. That means the leading `\r`, the erase escape after each draw, and the escape-only clear in one mode. In the other it means the exact space padding after the shorter line and the space-filled clear. Padding spaces after a draw must only appear when the previous line was wider.